When a player sends a game to the online Hall of Fame that the server already holds, the window says the registration failed and shows the text to e-mail. That is misleading, since the result is already recorded. The player should be told plainly that the game is already in the Hall of Fame. Separately, the confirmation before sending should mention that the game's record is sent when there is one, since the result is checked against it.

Today Offer_hall_of_fame chooses between only two endings. If outcome.succeeded is true it shows Online_success, and otherwise it shows Online_failure with the lines and the e-mail address from the settings. A server that refuses a duplicate game therefore looks the same as a network error, and the player is invited to e-mail a result that is already kept. The sending outcome probably carries an `already` flag set when the server answers 409. I still need to check that in the sending code. I'll add an Online_already text, "The registration failed: this game is already in the Hall of Fame.", and turn the result into three cases: success first, then already, then the e-mail fallback.

Online_confirmation lists what is sent, but it leaves out the journal. I'll give it a with_record flag that appends a last line about the game's record, and pass !journal_text.empty(), so games without a journal are described exactly as before. In the header the flag defaults to true, so other callers get the record line. The existing test that sends the same game twice should now expect Online_already instead of the e-mail text, and the server should still hold exactly one entry.